Queries that combine a derived table with a table of the same name beside it or around it can return wrong rows. An example is joining t to (select … from t) d, or a subquery over such a derived table that refers to the outer t. A condition on the outer t, or on a column written without its table, ends up inside the derived table and is resolved against the inner t. Results should match SQLite.

Today mayDescendInto refuses to push a condition below grouping, unions, top-row-count and any operator with a row limit, FirstRow above 1 or DISTINCT. Otherwise it lets the condition sink, and that includes a derived table. referencePlan builds a derived table as a TZDBAOTableExpr named by its alias, but inside it lie the subquery's own tables. So a term such as t.y < 3 or a bare y, meant for the enclosing query's t or for the derived table's output column, can be resolved against the inner t once it descends. It filters the wrong rows. Derived tables with grouping are not stopped by the GroupBy check, which looks at the operator itself, and that is a TZDBAOTableExpr. Nor are plain ones like (select x from t) d.

I want to mark the operator as a derived table in referencePlan by setting IsDerivedTable, and have mayDescendInto refuse it outright. I prefer this over renaming or rewriting each term, which would need name mapping through select lists. A condition then stays above the derived table and is evaluated against the alias's columns. IsDerivedTable probably needs declaring on TZDBAO, and whether other code consults it needs a check. Tests should cover joins and comma joins against a grouped derived table over t, and correlated scalar and EXISTS subqueries over (select … from t) d that refer to outer t. They should also cover a bare name that the derived table renames (select x as y). Last, selecting t.x from a derived table should raise an error.